The parameter window's status text for a read is based only on the CRC check. When a reply has a good CRC but comes from another controller, has the wrong length or function, or is an exception, the window still reports "Check CRC Ok !". It may then decode values that are not this controller's. It should report what actually happened and decode only this controller's own well-formed answer.

Today the polling cycle's crcText turns a judged reply into "No Answer !" or "Check CRC Error !", and everything else becomes "Check CRC Ok !". judgeParameterReply then decodes whenever judged.crcValid(). It already computes forSlotOf(judged, id) to report the outcome to line observers, but it throws that result away. So a wrong-controller or wrong-length reply gets decoded, and an exception only explains itself later through Show_Read_Back's problem text. I'll move the text mapping next to the other exception texts as parameterReadText. It covers every LineOutcome: Good, NoAnswer, CrcError, WrongReply, and ExceptionReply, which appends exceptionReplyText(code) after "Check CRC Ok !".

The cycle will keep the slot-judged answer and use it both for the status text and for the decision to decode, which now happens only on Good. I'm building on the existing judgement rather than re-checking bytes in the cycle, so the observers and the panel can never disagree. Tests should cover read-all and read-one in these cases:
- answered by controller 9,
- answered with 108 registers or with function 4,
- answered with two registers or a write echo,
- refused with code 2.

For each one, the test should pin the appended text, the observed outcome, the write count and the untouched DP code.